When the Name or Phone value in ACT!'s My Record key is extremely long, far beyond any real name or phone, Pellumar cannot reliably start and verify My Record with it. A malformed registry value should not stop the control from starting or verifying. Pellumar should start anyway, leave out any name or phone it cannot use, as it would if the value were missing, and tell the user once which value was dropped, where it lives and how long it is. Other My Record values should keep working at any length.

Today `UpdateMyRecord` reads every value of the My Record key through `ReadMyRecordValue` and uses it as it is. The name is split into words, with the first and second words taken as first and last name. The phone goes through `PhoneWithoutExtension` and then the "Phone Formats" pattern. The name ends up in `slots.mstrSlotName` and travels in every status record. Nothing checks length anywhere on this path, so a Name or Phone of tens of thousands of characters goes straight into code that splits at blanks and into the status record.

The splitting works with 16-bit blank positions, and the status record is split whole. A name of around 32,700 characters is probably already too long for the status record, and one of 40,000 is too long to split at all. So the limit has to apply before any of that code sees the value. I am setting it at 255 characters, far above any real name or phone. That gives a clear bound and leaves the splitting and record code alone. The other values (addresses, city, company, country, phone extension, state, zip) are never split and never go into the status record, so I leave them unlimited.

I could truncate the value instead of dropping it, but then verification would quietly use a name or phone the user never entered. Dropping it makes Pellumar behave as it already does when the value is missing from the key, which is a path that already works, and the message explains the difference. I will put the check and the sentence it produces into one helper that Name and Phone both use. It returns the empty text when a value is too long and adds a sentence to a shared `unusable` string. If both values are too long, the user gets one message box with two sentences joined by a space. The sentence names the value in quotes, the full key path, the actual length, the 255 limit, and says My Record is verified without it.

`UpdateMyRecord` probably runs more than once. When a server fails, My Record is sent again and the same key is read again. Showing the box on every resend would be noise, so the class gets a member, `my_record_key_note_`, that holds the last text shown. The box appears only when the new text is non-empty and differs from it. If the user later edits the key into a too-long value of another length, the text changes and they are told again, which is what I want.

The boundaries need care. The check is `size() <= 255`, so a value of exactly 255 characters is kept and 256 is dropped. The file also needs the message-box header included.

The tests should cover each boundary through a parameterised case. For Name, 255 characters must be stored in the `Name` element with no prompt, and 256 must produce a prompt naming the value, the key path and the character count. The 32,700 and 40,000 name cases check the status-record and splitting limits, and the data file must not contain the dropped value. For Phone, 255 characters are stored in `Telephone` and 40,000 are dropped. In every case the control must start, `cmdVerify` must be enabled, and verifying must give an "AC|" status with no further prompt. A second suite writes 40,000 characters into each other value and expects a clean start and verify. A last test stops the first server so that My Record is sent again, saves status afterwards, and pins the exact message text appearing only once.